Several test support headers each define their own helper that paints a component into a software image, and these copies differ slightly from one another. The test support should offer one shared way to render a component. Then tests paint consistently, and a fix to rendering lands in one place.

In this performance-view test header, `render` builds a canvas with `TestSupport::makeCanvas`. The canvas is at least one pixel each way and is filled with `Zelora::background`. The helper then calls `paintEntireComponent(g, false)`. The overlay and editor rig headers have near-identical copies that pass `true`, and one takes an optional background. The pictures header is gaining a single `TestSupport::render` with a background parameter that defaults to transparent black, plus an `ignoreAlphaLevel` flag. That generalization covers all three copies, so I am dropping the local one here. Once it is gone, the header no longer needs `Palette.h` or `PixelProbe.h`, and its leading comment should describe only the recording delegate and the message pumping.

The performance tests that call `PerformanceTest::render` still need a look. Each call should become `TestSupport::render(component, Zelora::background, false)`. Passing `false` keeps the old alpha handling, and those files probably need the pictures and palette headers included themselves. Existing pixel probes in those tests should still pass unchanged. That is what shows the shared renderer paints the same images.